The settings store talks to the disk directly: the atomic replace, the in-place fallback and the symlink handling are all built into it. So its unit tests need real temporary folders, chmod tricks and non-UTF-8 folder names. The store should get its file access from outside, so that tests can run it on an in-memory file system and the benchmarks keep measuring the real POSIX path.

Today SettingsStore is constructed from a path and an AnsiCodec only. Its header comment describes its own file work: O_TMPFILE or a named temporary, link and rename, syncing the folder, the EACCES/EPERM in-place fallback, and walking symlinks. Its tests therefore build a QTemporaryDir and stat real files. I want the store to take a platform::FileStore& as a third argument and to say only that a write replaces the file through that store. Its error contract then reduces to AppError "Unable to write to <path>", with the system cause as the detail and lastError() keeping the code.

Every caller needs the new argument, including ReadStoredSmsInputs and LoadSettings. This benchmark file constructs a store in BM_WriteString, once per access as the handlers do, and in BM_ReadString. In both I create a dtu::platform::PosixFileStore and pass it in, so the numbers still reflect real POSIX I/O. It is created once, outside the timed loop, so the loop times only the store. The torture program that kills writers gets the same treatment. The unit tests move to a FakeFileStore, and they should still check that a read of a missing file creates nothing.